The Profiles page, like the Compare, Check and Verify pages, builds its labels with its own private label helper. Each page's copy behaves a little differently: some wrap, some force plain text, one skips empty object names. Headings are also assembled by hand on each page, and each page decides for itself at what window width it switches to its narrow layout. I want the Profiles page to build labels and its heading the same way the other pages do, and to switch to its narrow layout at the same window width they use, so that look and behaviour stay consistent and a fix only has to be made once.

Today the Profiles page keeps a file-local make_label in its anonymous namespace. It creates a QLabel, sets the object name only when the name is not empty, and always turns word wrap on. It never sets a text format, so these labels keep Qt's default format detection. Other pages have their own copies with different rules. The Verify copy forces Qt::PlainText and wraps. The Compare copy forces plain text but does not wrap. The Check page copy takes a wrap flag and sets a keepIntrinsicWidth property. Those copies are being replaced by one shared helper in ui/widgets/labels.h, and the Profiles page should move to it as well instead of keeping a fourth variant.

The shared helper takes a LabelOption argument, and the Compare page passes LabelOption::PlainText explicitly. That suggests the options are opt-in, so plain text is probably not forced unless asked for. To keep the Profiles labels behaving exactly as they do now, I pass only LabelOption::WordWrap at every call site. I do not add PlainText, even though it would be tempting for status and metadata text. Dropping rich-text detection here would be a separate behavioural decision, and I should check the helper's defaults to be sure WordWrap alone really means "wrap, nothing else". There is one difference to watch. The old helper skipped setObjectName for an empty name, and every call on this page passes a non-empty name. So even if the shared helper sets the name unconditionally, nothing changes here. Calls that later set alignment, visibility or text interaction flags work on the returned QLabel and stay as they are.

The heading is currently a QLabel built inline. It has the object name pageHeading and an accent property of cyan, which the window stylesheet keys on. I replace it with make_page_title from ui/widgets/page_heading.h, passing the text and the cyan accent. I need to confirm that helper sets the same object name and accent property, because otherwise the heading loses its styling without any error. The heading is still added to heading_row with stretch 1 and Qt::AlignTop, so the context help panel next to it should sit where it does now.

For responsiveness, fit_page decides narrow mode by comparing m_window.width() against NARROW_WINDOW_WIDTH. Other pages carried their own thresholds, such as COMPACT_WIDTH and NARROW_HEADING_WIDTH, both 1050, and those are being removed in favour of ui/widgets/breakpoints.h. I switch the comparison to WIDE_LAYOUT_WIDTH. I must check that its value matches what this page used before; if it does not, the Profiles page will change layout at a new width. The comparison stays strictly less-than. If NARROW_WINDOW_WIDTH then has no remaining users, its definition should go too.

Besides the new includes and the changes above, the only other work is removing the local make_label, which would otherwise be ambiguous with the shared one. make_button stays local for now, since the button helpers differ more between pages.

A test should check that the Profiles labels keep their object names and word wrap. The heading should keep the pageHeading object name and the cyan accent. The layout should switch exactly at the shared breakpoint: one pixel below is narrow and the breakpoint itself is wide. It is also worth checking that the no-match labels remain centred and start hidden as before.